The account settings window shows the literal word "none" in any field the profile has no value for. Users have to select and delete it before typing, or they save it by accident. Switching to the compose window and back throws away anything typed but not saved. The account picker on the main window accepts typed text even though only the two accounts can be chosen. Wanted: unset fields look empty with a grey "none" hint and still save as "none" if left alone. An address the user deletes saves empty. Unsaved typing survives a trip to the compose window, while closing the window discards it. The mail server field explains the name:port form. The account picker takes no typing.

Today FormActivate in the settings form copies FromName, UserID, Host and FromAddress straight into edit1–edit4 every time the window is activated. A key missing from the profile reads back as "none", so the user sees "none" as real text. Because the fields are reloaded on every activation, any typing is overwritten as soon as the user comes back from the main window. SaveAccount writes each field's text verbatim.

For the hint I use a placeholder. A helper shows "none" as empty text with a "none" placeholder, and shows any other value as itself with no placeholder. On save, a field that is empty and still has its placeholder gives back "none", and otherwise its text. The placeholder has to stop standing in for "none" once the user touches the field, so I connect textChanged on each edit to clear the placeholder. That separates three cases: left alone saves "none", typed then erased saves empty, and a real address cleared saves empty. The existing EmptyEmailReadsBackEmpty test needs a real address saved first, because clearing an untouched "none" field no longer means empty.

For keeping typing, I add an FFilled flag. FormActivate fills the fields only when the flag is false, setting it just before it fills them. The flag is reset in hideEvent, but only for non-spontaneous hides, meaning the program hid the window by saving or closing. A hide driven by the window system should not wipe anything. Resetting on hide is simpler than hunting for every exit path such as close, hide() in SaveAccount, or the Update button, and a hide covers all of them. The combo still gets disabled on every activation, and I keep that before the early return so the existing disabled-while-active checks hold. Edit5 is filled after the early return, so it is only refreshed together with the four fields.

Adding hideEvent means declaring the override and the flag in the header and including QHideEvent. The mail server hint goes on edit3 and on its label as a tooltip mentioning name:port, since port 25 is what the field falls back to otherwise. On the main window, combox becomes non-editable. Setting insert policy alone did not stop free text from being shown. It keeps ClickFocus.

Tests should pin these points. After a fresh start, all four edits are empty with a "none" placeholder. The host tooltip mentions name:port. Typing a host, then typing a character and backspacing in the address field, gives a file with userid=none, name=none, replyto= empty and the typed mailserver. In memory, UserID is "none" and FromAddress is empty. A saved real value reads back as itself with no placeholder. Unsaved text survives switching to the main window and back, and is gone with the hint restored after close. Keystrokes sent to the combo add no items and change neither of the two names.